When a query reads records, the status bar's record-count panel gets a new text hundreds of times a second. Each new text makes the whole status bar lay out and repaint every panel, even when the count is just as wide as before. That costs time during long reads. A new text that fits in the panel's present room should only repaint that panel. Accessibility tools and code that read or set the label's text directly must still see the current text soon after.

StatusPanel is a QLabel that shows only the first line of its text and elides it at the panel's width. It already caches the first line, that line's width and the shown text per text, width and font. But every update still goes through QLabel::setText, and QLabel then has the status bar lay out all of its panels. For a counter whose digits change but whose width does not, that layout work is wasted. So I will keep the panel's own text in m_text and shadow text() and setText(). In setText I compare sizeHint before and after. If the panel is visible and the hint is unchanged, I only call update() and start a single-shot timer (LabelDelay, 250 ms). When the timer fires, updateLabel passes the text on to QLabel. If the size changes, or the panel is hidden, I stop the timer and update the label at once, so the layout happens right away.

The tricky case is a text set through QLabel directly, such as the form's localiser or the "text" property. It has to become the panel's text. In text() I compare QLabel::text() with m_labelText, the value the label was last given. If it differs, the label was set from outside, so I adopt it. A cheap check on constData and size first avoids a full string compare on every call. updateLine probably reads the text through text(), which still needs a look. In shownText I can also skip elidedText when m_lineWidth already fits the width.

A test should count LayoutRequest events on the bar. Swapping the digits of a count at the same sizeHint should give zero requests, while text() and shownText() return the new text at once. QLabel::text() should follow within the delay. A text set through QLabel should then come back from text(). A longer text should update the label immediately, lay the bar out, and end with the panel as wide as its hint.